The grid overlay on polar pictures draws its lines, outlines and labels above the top and below the bottom of the picture. It is clipped only to its column range, not to the picture's rows. The overlay should stay within the picture's rows, so nothing spills onto the surrounding view.

Right now `paint` builds a clip rectangle for each half from `drawRange` in picture coordinates. It spans the right columns, starting at `half + first` with width `last - first + 1`, but vertically it runs from -100000 to +100000. Anything the grid computes outside the image rows is still painted once the rectangle is mapped through `pictureToDevice`. The fix is to give the clip a real row extent: from 0 down to the picture's height.

`GridOverlay` doesn't know that height yet. I'll store it in a new member, `m_pictureRows`, with a default of 2400. `setGrid` will fill it from `geometryOf(satelliteType).height`. I'll set it before the `same` early-out so a satellite change always updates it. That seems better than having callers pass a height into `paint`, because `setGrid` already receives the satellite type.

I also need to update the header comment on `paint`. A test should check that a line which crosses row 0 or the last row is cut at the picture's edge.